The registry writer can produce a file bigger than the reader will ever accept. The reader refuses files over its size cap, but formatting builds the whole text first, however large, so an oversized tree costs a lot of memory and then leaves a file nothing can open. Formatting should take a byte limit and stop with a distinct error as soon as the text is bound to go over it. Parsing should also treat a file holding only a byte-order mark and blank lines as an empty registry, not as a format error.

Today `Format` builds the whole export text in one string with no bound. It writes the header, walks both roots through `FormatKey`, and each value goes through `FormatValue`. The reading side refuses files above its cap of 256 MiB and says no write should make one. Nothing in the text layer lets a writer enforce that. A tree that grew too large gets formatted in full, possibly using far more memory than the cap, and only then could anyone notice the size. I want `Format` to take a limit, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and to throw a dedicated `TooLarge` error, derived from `std::length_error`, so callers can tell it apart from a `FormatError`.

I could check the size once at the end, but that doesn't help: the memory is already spent. So I check while formatting. After each value is appended, if `out` is past the limit, I stop. That alone still lets one huge value be built in full before anyone looks. So before a value is written, I work out the least its line can take and compare that with the room left. For data that fits in quotes that is the data size less one, presumably the terminating null. A four-byte `kDword` is 14 characters. Anything else in hex is three characters per byte less one, or zero when empty. The room left is `limit - std::min(limit, out.size())`, so it can't wrap below zero. This estimate only has to be a lower bound. An early throw must never fire for text that would actually have fit, and the per-value check plus the final check after the trailer catch the rest.

Only the limit threads through `FormatKey` and `FormatValue`. Key headers and comments are small next to data and get caught by the next check, so I don't estimate them. The trailer is appended last, so the final check after it is needed.

Two smaller fixes go in with this. `FromUtf16` has its own surrogate-pairing and UTF-8 encoding code. A shared `Utf16ToUtf8` in `com/types.h` can take over, so the function only assembles little-endian units and calls it. The odd-length error still reports a line number, now one plus the count of newline units. That matches what the old loop counted, since it also went to the end before throwing. The old comment promised a lone surrogate becomes U+FFFD. I drop that sentence, and I still need to check how `Utf16ToUtf8` handles a lone surrogate before relying on any particular result.

The empty-registry rule also moves. `Parse` returned an empty hive only for a zero-length input. A file holding just a UTF-8 or UTF-16 byte-order mark, or a few blank lines, probably went on to fail the header check. Now the test runs after the BOM is stripped and the text decoded, and accepts anything made only of spaces, tabs, CR and LF. The header comment on `Parse` has to say so, and `Format` documents the new limit and exception.

Tests should pin these down. `Format` with the default limit gives the same text as before. A limit exactly equal to the output length succeeds, and one byte less throws `TooLarge`. A single large binary value over a tiny limit throws before the string is built, so nothing near its size is allocated. A limit smaller than the header throws rather than wrapping around. On the parse side, inputs of just a UTF-8 BOM, just a UTF-16 BOM, and blank lines each give an empty hive. An odd-length UTF-16 body still raises the half-character error with the right line.